The item list can only be narrowed with the full Search (Query) dialog. Users want a quick filter box above the grid, reachable from the keyboard, that narrows the listing as they type and shows "N of M" in the count.

Records chosen this way should behave like any other narrowing of the list.

Today Table narrows delivery two ways only: skipping deleted records and, when m_filtered is on, applying the m_filter predicate to a RecordView. Both checks live in Delivered and in the consider lambda and accepted array of Table's EnsureView. The filter box will probably work out its matches elsewhere, as a per-record-number answer. So I want a separate shared set of bytes held alongside the filter rather than wrapping it into m_filter. That keeps the query filter and the box independent, so either can be on alone or both together. A shared_ptr to a const vector lets the box hand over its answer without copying it.

A record whose number is at or beyond the set's size is delivered, so appends made after the box computed its answer still show until Refilter runs. SetRecordSet has to invalidate the view. Close must drop the set, because record numbers mean nothing in the next file. I'll factor the check into a shared "left out" test covering deletion and exclusion, used in both EnsureView paths. Tests should cover records excluded by the set, records beyond its size, the set combined with the filter, and the reset on Close.